The tone plan ignores how long each pager needs a tone before it decodes it. A plan read from a table file keeps bandwidth and gap but drops the tone durations in the image. So the planner cannot tell how long a console must send each tone of a page for that pager, and it cannot tell whether a short TONE1 would really set off another pager's group call. Plans should carry each pager's tone timing and use it.

Today PlanPager holds a label, the addresses, bandwidth and gapMax, and PagerOfImage fills only those. Anything in the planner that reasons about durations has to assume every pager takes the console's standard tones. That breaks in two places. A pager whose Tone1Len or Tone2Len is longer than the console default would miss its page. The group-tone check in the suggester flags a TONE1 as setting off a group call whenever the frequency decodes, even when that pager's group duration is longer than a TONE1 lasts. I'll add a ToneTimes member to PlanPager, filled by ToneTimesOf(image) in PagerOfImage. I'll also add PageMs, which returns the larger of the console constant (kPageTone1Ms, kPageTone2Ms, kPageGroupMs) and SureMs for that tone. A console lengthens a tone for a slow pager rather than shortening one, so taking the maximum is right.

PlanPager is built with brace initialisation in the suggester and in the test helper, so both need the new field. The suggester passes {} for a pager it invents. The group check in the suggester should require ShortestMs(Group) <= kPageTone1Ms. Tests should pin down that PageMs never goes below the console value and follows a longer pager duration. They should also show that a pager with a long group tone no longer counts as hearing a TONE1 as its group call.